Sprite modifiers each convert computed positions and sizes to int in their own way, so a runaway speed or a not-a-number value leads to undefined behaviour. Each also ends itself and scales time by frame rate separately, and these copies drift apart. Modifiers should share one well-defined behaviour for all three.

The Modifier base class offers lerp, smoothstep and getFrameRate, which falls back to a still 50 fps rate when there is no sprite. It has no shared way to turn a double into the int a sprite stores, to finish, or to read the frame's elapsed ratio. Converting an out-of-range double or a NaN to int is undefined behaviour. I add a static toInt that returns 0 for NaN, clamps to the int limits at either edge, and otherwise truncates toward zero. I add a protected finish that sets StateFinished first and then, if OptionRemoveParent is set and there is a sprite, marks the sprite obsolete. I also add frameRatio, which returns getFrameRate().ratio().

I put these on the base class rather than in each subclass, so that one order and one clamp apply everywhere. The concrete modifiers still need a look so that each one routes its writes and its ending through these helpers. Tests should pin toInt for NaN, ±infinity, values exactly at and past the limits, and negative fractions truncating toward zero. They should also check that finish marks the sprite obsolete only when removeparent is set.